When `capture` gets no frames, the explanation it prints says only which RTSP address and transport the driver tries and what the host sees. It does not show what was actually said on the wire: the requests the driver sent and the status lines the device answered. Users want the first failed RTSP session shown, with credentials removed. They also want a way to print it at the end of a run, and want it included in the `--json` summary, so a refused DESCRIBE or SETUP can be diagnosed without a packet capture. The help text must describe all of this.

Today the capture help says the no-frame explanation reports the RTSP address and transport and the host-side checks. The `--rtsp-port` entry says the port given is the one checked, with a default of 554. That reflects an explanation built from the driver's normal log lines, the configured transport and a probe of a guessed port. The real cause of a failed stream usually shows in the RTSP exchange itself: a 401, a 454 or a 461 on SETUP. We never asked the driver for the debug output that carries the exchange, so we never read it.

I plan to ask drivers for debug lines at startup, keep them in the log sink, and read from them the RTSP URL, the transport and the first failed session, with credentials stripped. The explanation gets this session when it exists. If the session only appears after the explanation has run, a later pass prints it once while frames are still zero. At the end, `--json` gains an "rtsp" object, and a new `--transcript` flag prints the session in the non-JSON path. Because the driver's own RTSP URL now tells us its port, that port is always checked. `--rtsp-port` turns into an extra port to check, and I should confirm that this is how the probing code behaves before rewording the help. A new flag is better than always printing the transcript, because the summary should stay short on runs that succeed.

This file only needs the help text updated: the description, the `--json` and `--rtsp-port` wording, the new `--transcript` entry and an example that uses it. Tests should cover credential removal in the parsed session, the JSON "rtsp" field, and the transcript being printed only once.